The round time trend chart window and its sibling chart windows (round time gaps, the expansion chart) each build the same chart-plus-button-strip layout and the same chart-swap code in `redraw()` by hand. Any fix to the window frame or to how a fresh chart replaces the old one has to be made several times and can drift. I want these windows to share one construction and one redraw path. Each window should keep its title, its size, its button captions, its button wiring, and its disabled Help button, so what users see and do stays the same.

Today the `TfrmGrphTimeTrends` constructor builds everything itself. It creates a zero-margin `QVBoxLayout`, an antialiased `QChartView` named `DBChart1` with stretch 1, and a 34-pixel strip. The strip holds a stretch followed by Refresh, Save, Close and &Help buttons, all non-auto-default, and Help is disabled until help routing exists. `redraw()` makes a new `QChart`, fills it with `TrendChart::build`, swaps it into the view and deletes the old chart. `TfrmGrphRoundTimeGaps` does the same with `TeeBlockChart::build`, and `ExpansionChartView::redraw` does the same swap with `ExpansionChart::build`. That is the duplication I want to remove.

My plan is a shared ChartWindow header. It gets a `buildChartWindow` helper that takes the dialog and a list of captions and returns the chart view plus the buttons in caption order. It also gets a `showChart` helper that takes the view and a chart builder from each chart class, so the new-chart, setChart, delete-old sequence lives in one place. I choose a builder callable over having `showChart` take a pre-built `QChart`, so that ownership and deletion of the old chart stay in the helper. The trend form then just maps `parts.buttons[0..3]` onto `BitBtn1`, `BitBtn3`, `CancelBtn` and `HelpBtn` and keeps its existing `connect` calls. `QChart`, `QHBoxLayout` and `QVBoxLayout` includes drop from this file, and `QChartView` and `QPushButton` remain. The round-gaps form still hides `Refresh1` after the shared build, so per-window tweaks stay local.

The helper must reproduce every detail: the object name, the antialiasing, the zero margins and spacing, the strip height, the 4-pixel margins, autoDefault off, and Help disabled. If any of these is lost, Enter in the dialog or the layout changes silently. Button order matters because the forms index by position. The header is also a natural home for the duplicated `timeOf` in the trend and tee-block code, which I move there as `timeValue`. That conversion still needs to treat null as an invalid time and take the time part of a QDateTime. While I am in the trend chart, I'll also use the new `chartstyle::squarePointLine` for its square markers, and set the x-axis start value together with its range.

For tests, I want to check that each window still has a `QChartView` named `DBChart1` and four buttons in the expected order with Help disabled. Calling `redraw()` twice should replace the chart without leaking or double-deleting, and the first call, when the view still holds the default chart `QChartView` creates, should be handled. I'd also check that `timeValue` returns invalid for null input and the correct time for both QTime and QDateTime values.